The logo picture is shown in two canvases of different shapes: the main window's and the About window's. The About canvas is shorter than the logo, so its bottom part is cut off there. The logo should show whole in every canvas that displays it, and a test should catch any future mismatch between the picture and either canvas.

The picture-drawing tool sizes the logo to the main window's canvas, which is 122 by 130 per its header comment. The About window shows the same logo in a canvas of 129 by 119. Each canvas draws the image at its top-left corner and clips whatever extends past it. The rounded tile currently runs from y 3 to 127, and the "D" box, the mean point and the observation point sit accordingly low. So in the About window the bottom of the tile is lost. Rather than resize one of the canvases or ship a second picture, I'll keep the image at 122 by 130 but move everything visible into the top 119 rows. That means a shorter tile (113 tall), a tighter letter box starting at y 18, and the mean and observation points moved up. The tool's header comment should record this constraint.

For the test, I'll load D2.png from the picture directory and build the bounding rectangle of every pixel with nonzero alpha. It should assert that the image loads and that this rectangle is not empty, so a fully transparent picture can't pass by accident. Then, for both ControlWnd::Canvas1 and AboutWnd::Canvas1, I'll read Width and Height through the existing Find helper and check that a rectangle at the origin contains the visible area. Reading the sizes from the layout, rather than hard-coding them, means a later change to either canvas is caught. The failure message should report both the canvas size and the visible extent.